When the bot's start-up fails, especially when sign-on throws instead of returning a failure, the bot can stay attached to its session, so the final release does not destroy it or join its worker thread. Also, an out-of-memory error while the configuration loads is not caught in main. Every way a run can end should shut down cleanly and report a result code.

Right now RunBot wraps Run and RunEventLoop in a try block that catches CWexException and std::bad_alloc, then calls Release. Run detaches the bot only when Login returns a failure. If Login throws, the catch in RunBot turns the exception into an HRESULT, but nothing detaches the bot. The session probably still holds a reference, so Release does not bring the count to zero: the bot is never destroyed and its worker thread is never joined. The fix is to call DetachFromAllSessions unconditionally just before Release, however the run ended. That method loops over m_connections and drops any entry whose DetachEvents does not return S_OK, so the loop cannot stall on a stuck connection. Calling it after a clean shutdown should do nothing, because there is nothing left to detach.

In main, only CWexException is caught around Load and RunBot, so a bad_alloc there escapes main. The same pair of catch blocks also appears in Invoke and is needed again for the new worker-thread body. Instead of copying them a fourth time, I am moving them into a single GuardedCall helper in a new header, which probably catches both exception types, and using it in both places here. Tests should check three things: a Login that throws still ends with the bot destroyed and the worker joined; the exit status reflects the exception's result code; and an out-of-memory error during Load produces the out-of-memory exit status.